The loop-lag p99 figure in the targets report stands alone, so a reader cannot tell how much of it is the baseline lag present even with no work. When the results include a floor row, each measured row's p99 should show that floor next to it for comparison.

Right now loopP99 ignores the Rows it receives. It only judges row.lagP99Ms against bars::kLoopP99Ms through under() and prints it with "%.2f ms". The floor row's own lagP99Ms is already in the results, but nothing ties it to the other rows. I'll add floorP99Ms(rows). It finds the first row whose floor flag is set and returns that row's lagP99Ms. If there is no floor row, or the floor row was never measured, it returns nullopt. loopP99 then appends " (floor x.xx ms)" to the figure, but only when both the floor and the row's own p99 exist. That way a "not measured" row gets no stray floor note. I'll keep floorP99Ms outside the anonymous namespace so other code, probably a summary or a test, can call it. That means declaring it in the header.

The note is for context only. It must not change the pass/fail judgement, because the bar still applies to the raw p99. Tests should cover three things. With a floor row present, the note is added. With no floor row, or an unmeasured floor, there is no note. An unmeasured row keeps "not measured" with nothing after it.